On Windows, two resumable uploads whose ids differ only in letter case end up sharing one staging file, so starting the second can destroy or corrupt the first. Also, an upload named like the upload folder's default page but with different capitals is not skipped, so it can take the page's place while the page is missing. Uploads should stay fully separate whatever their ids, and no spelling of the page's name should be usable as an upload name.

BeginChunk names the staged file of a resumable upload "r-" + id + ".part" and deletes any file already there, on the theory that such a file can only be left over from a cancelled claim. That holds only where file names are case-sensitive. On Windows, ids like "Abc" and "abc" are two entries in uploads_ but one file on disk, so the second BeginChunk deletes or reuses the first upload's data. Rather than folding or escaping the id into a file name, I'll number the staged file from a counter under the mutex. NewBatchPath already numbers its "m-" files with nextBatchFile_, so I'll rename that to nextStagedFile_ and share it between both prefixes. The delete-before-create goes away, since a fresh number cannot belong to a live upload. I still need to check how CreateStagedFile behaves if a file with that number remains from an earlier run.

MoveIntoUploads skips a candidate only when it equals UploadFolderPage exactly. I'll compare through ComparableRelativePath with platform::PathDelimiter and platform::FileNamesIgnoreCase, so on Windows any capitalisation of the page name is skipped and the next numbered name is tried. This probably relies on UploadFolderPage already being in that comparable form, which I should confirm. Tests should start two uploads whose ids differ only in case and check that both complete with their own contents. They should also upload a file named like the folder page in other capitals and check that it lands under a numbered name.